When an installation of kelomanager is killed while it copies, it leaves temporary ".kelo-partial" files behind in the destination, and nothing ever cleans them up. Two installations into the same directory can also run at the same time and step on each other. Installing should be one run at a time per destination, with a second run waiting for the first. While it holds the destination, an installation should remove leftovers of killed runs. A user's own files must be left untouched, including ones whose names merely end in ".kelo-partial".

Today install_from creates the destination and copies every listed file through put_in_place without taking any lock. So it cannot tell whether a hidden temporary file of the copy form belongs to a run still in progress or to one that was killed, and it leaves such files alone. The extractor already solves this. It waits on lock_destination, and while it holds the lock, files beginning with "." and ending in the temp suffix can only be leftovers. I want the installer to take that same lock. lock_destination's waiting message is hard-coded to "extracting to", so I'll give it a phrase to fill in and pass "installing into".

Once install_from holds the lock, it sweeps the destination and then each parent directory it copies into, once per directory, using remove_temp_leftovers from the copy code. Tracking a set means a directory is not swept twice. The sweep should be tied to the copy helper's suffix, and SafeDiskWriter's TEMP_SUFFIX will then refer to the same constant. If the lock can't be had, there is no sweep. The end-to-end test should place leftovers in the destination and in .kelomanager/_velkor and check that both vanish. It should also check that a user's notes.kelo-partial, which doesn't begin with ".", survives. The expected file lists in the tests now include .kelomanager.lock.